Two cluster connection-limit tests are unreliable on slow or busy machines. The test for kept connections cannot check its connection count under sanitizer builds, and it never checks that a write after an idle close actually reconnects. The test for idle clients starts writing before the node has handled the flood of idle connections, then checks each socket one after another with a fixed wait. Both should give the same verdict on any machine, and both should assert the behaviour they are named for: connections are reused, a dead one is replaced, and idle clients over the cap are cut off.

The kept-connections test builds its receiver from fast_config and sets read_timeout to 150ms scaled by kSlowdown. On a slow build the gap between successive puts can exceed that, so b closes a kept connection in the middle of the 300 writes. That is why the bound of fewer than 60 new connections is guarded by kSlowdown == 1 and is skipped under sanitizers. The second half sleeps 400ms scaled, writes "after idle", and only checks that b receives it. Nothing asserts that a new connection was opened. fast_config also keeps health checks, gossip and anti-entropy running. A check that misses its short deadline drops its connection and opens another, which blurs any count of connections_opened.

I will split the two concerns. For reuse, a and b both start from a config with periodic traffic effectively turned off. I mean to add a helper, without_periodic_traffic, that pushes those intervals out to an hour. a's kept links idle out only after 60s scaled (link_idle_timeout), and b's read_timeout is twice that, so nothing closes a connection on a timer while the writes run. a's ack and replication timeouts are set to the new generous patience constant, kPatience, so a slow write is not treated as a failure. The bound under 60 can then hold on every build without the kSlowdown branch.

For reconnect I will not lower b's timeout again. A third member, c, joins with read_timeout 150ms, unscaled, and also without periodic traffic. The test writes "warm", waits until c holds it, then waits until c.node->connections_served() is 0, which means c has closed every idle connection. It records connections_opened, writes "after idle", and expects the count to rise as well as the value to arrive. Waiting on c's own state replaces the sleep.

In the idle-client test, b currently writes immediately after the 200 raw connects, racing a's accept loop. Afterwards each socket is checked with closed_within(socket, 3s) in turn. I will add closed_now, a non-blocking MSG_PEEK recv that counts an end of stream or a reset as closed. The test first waits until at least idle.size() minus max_connections_per_source sockets are closed, because everything over the per-source cap of 10 is cut at once. Only then does b write the 100 values. Afterwards it waits for every socket to close after read_timeout, with all waits going through eventually. eventually's default limit becomes kPatience, and answers_ping uses it too.

One edge case: a write from b may open a fresh connection that a cuts off before the connection names itself as a peer. Retries usually cover this, but if every attempt is cut off, that write's value only reaches a through anti-entropy. So a keeps an anti_entropy_interval of 200ms while b stays without periodic traffic. The check that connections_served stays at or below max_connections and the final ping both remain.

The tests should then pin down three things. Reuse yields about one connection per write in flight, not one per write. A write after its kept connection was closed opens a new one. Idle clients over the cap are closed promptly, the rest close after read_timeout, and replication is not starved. None of these assertions should depend on how fast the machine is.